Each call that hands a band to the PNG band writer first copies the whole band on the caller's thread, one row after another, before any compression starts. That serial copy holds up drawing of the next band. It also keeps a second full-size buffer alive for every band. I want the writer to return control to the caller sooner and to drop the extra buffer. The caller must still be free to reuse or overwrite its band as soon as the call returns, and the PNG output must not change.

Today `WriteBand` waits for the previous band through `Collect`, then memcpys every row of the `cv::Mat` into `band_`. Only after that does it hand one `pool_.Run` a filter task plus a `then` continuation. The workers chain the deflate onto the filter themselves, so `FilterPart` reads from `band_`, which is a private copy. The copy exists only so the caller can get its band back right away. But the copy is single-threaded, while `FilterPart` already produces a full per-band copy in `filtered_`, computed on every core.

My plan is to let `FilterPart` read the caller's rows directly through `band.ptr(row)`. That handles a non-continuous Mat the same way the old per-row memcpy did. `WriteBand` then issues two separate `Run` calls, one to filter and one to deflate. Because `Run` calls `Wait()` before starting a batch, the deflate call doesn't return until filtering has finished. So the band is no longer touched once `WriteBand` returns, and capturing it by reference is fine. Keeping `then` would not help: it lets the filter finish behind the caller's back, so the band could not be released early. With `then` gone, `WorkerPool` loses `then_` and the `!then_` check in `Wait`, `Work` simply notifies `done_`, and the inline path for a pool that runs tasks on the calling thread loses its second loop. `band_` goes away, and the header comments need updating to say the band is filtered into the writer's buffer.

Tests should check that the output bytes are unchanged. They should also overwrite the band right after `WriteBand` returns and confirm the image is not corrupted. Other cases to cover: the last band still ends the zlib stream through `lastBand && i + 1 == parts_.size()`, a non-continuous Mat, and the pool's inline path.